The dialect translation benchmark reads its statement from a separate text file named by a build-time path. It fails when that file is missing, and the file can drift from the statement the program actually runs. The benchmark should measure the slaughter-day statement exactly as the cost data module holds it, with no extra file to keep in step.

Today `main` opens `CUSTOS_BENCH_STATEMENT` with an `std::ifstream`, slurps it into a string, and exits with an error if the result is empty. That copy of the Abate statement lives apart from `TDataModule_Custo`, so any edit to the query in the module leaves the benchmark timing stale text. The session benchmark has the same dependency and is moving to reading the module's `Q_Abate` query too. I'll do the same here: build a `DBXConnection` and a `TDataModule_Custo` on it, then take `module.query("Q_Abate").text()` as a std::string.

This needs `DBXConnection.h`, `DataModule_Custo.h` and `Query.h`. The `<fstream>`/`<iterator>` includes and the empty-file check go. The connection is never opened, and I'm relying on the module constructor sending nothing, which I'll note in a comment; that assumption deserves a check. The timing loops for `translate` and `translateUncached` stay as they are. The build probably still passes `CUSTOS_BENCH_STATEMENT` and now needs to link the data module, so the CMake target needs a look.